The registration code keeps its own internal result codes and failure reasons alongside the public REGISTER_RESULT_* and REGISTER_REASON_* values from register/register.h, and mirrors them with static_asserts. We want one set of codes used everywhere, so the two can never drift apart.

This file includes CallRunner.h and RunRegistration.h. It checks with static_asserts that registrationSucceeded, registrationInternalError, directoryLookupFailed, registrationExchangeFailed, registrationCancelled, registrationDeadlineExpired and FailureReason::deadlineExpired and FailureReason::misuse equal the public REGISTER_* constants. The asserts exist only because there are two parallel vocabularies. CallHandle already mixes them, setting lastCode to registrationInternalError and failure.reason to FailureReason::misuse. The cleaner fix is to drop the internal enum and constants and use the public ones directly. Keeping the duplicates and the asserts would leave a second place to update every time a code is added. After that, these asserts compare nothing and go away, and the two includes are replaced by a single RegistrationCall.h.

CallHandle's misuse and catch-all paths move to REGISTER_RESULT_INTERNAL_ERROR, REGISTER_REASON_MISUSE and REGISTER_REASON_INTERNAL. The tests that compared codes against the old names, including the allocation-failure, hostile-server and secret-wipe tests, switch to the REGISTER_RESULT_* values. Tests that call runRegistrationWith directly probably need a local header that provides it now. The existing tests keep pinning down which code each failure produces, and that mapping should be unchanged.